Direct FTP downloads always use active mode, so the server has to connect back to us, and that fails behind NAT or a firewall. Users want an option to have us open the data connection (passive), falling back to active only if the server refuses passive mode.

Right now the FTP client sends PORT and listens whenever it is not going through a proxy. It only issues a passive command through the proxy path. ConnectionRequest tells the transfer nothing about a passive preference, so I am adding a ftpPassive field. DownloadJob fills it from a new FTPPassive config value, and FtpTransfer starts its data mode from it. Since the setting is off by default, active mode stays the default. Passive tries EPSV first, then PASV, then falls back to PORT. I'm keeping the fallback as a small ordered step on each refusal in PasvSent rather than a new state per command. PASV cannot name an IPv6 address, so on IPv6 a refused EPSV goes straight to active. The proxy route keeps its existing command.

In the same header, Transfer gets socketActive() forwarding to active(), so TLS handshake steps count against the idle timeout. A data connect that ends in a reset is reported as a break, not as an unreachable host. Tests should cover these cases: EPSV refused leading to PASV, both refused leading to PORT, IPv6 skipping PASV, and the setting off still sending PORT.